The rules on the shutdown sequence sit in the middle of the long function that checks each test run, and they are hard to read. The kinds of objects released at the end of the process are also kept as one space-joined string that has to be split again before it can be checked. I want the shutdown rules in a part of their own, and that list kept as separate entries in the order they happened. Every run must still pass or fail on the same rules, with the same messages, so the tests keep their meaning and stay easier to extend.

Today `Problems` does everything inline. It finds the first `ShowCursor(1)`, skips the repeats, and drops "form closed" lines to build the tail. It counts `Keyboard.Unacquire` calls made before any release and collects the releases. Anything else before the last two lines of the tail is reported as "in shutdown: …". After that it checks that the keyboard was unacquired exactly once when a device was created, and that `DoEvents` sits just before the end. It then builds two lists, `inOrder` and `ofShutdown`, and compares them. Next it parses `releasesAtProcessEnd` with an `istringstream` to find kinds left to the end. Last, it scans the calls before `s` for any of `kShutdownReleases`.

Part of the problem is representation. `RunOnce` already has each released kind as its own string, and it glues them into one string with trailing spaces, only for `Problems` to split them back on whitespace. Storing them as `Lines` in `releasedAtProcessEnd` keeps the order and the boundaries, and it removes the string stream. I should check whether `<sstream>` is still needed anywhere else in the file before I drop the include. It probably is for other things, so I leave it alone unless it clearly isn't.

The other part is size. I will move the whole shutdown block into a helper that takes the outcome, the index `s` and the problem list, and appends to that list. `Problems` keeps only the "no shutdown" failure and calls the helper when `s >= 0`. The inline code reports through `fail`. I need to confirm that `fail` only pushes onto `p`. If it does more, such as also recording or printing, then appending directly from the helper would change behaviour, and I would have to pass the reporter in instead.

I could keep the two-list comparison, but a single pass reads better. While walking the tail, I look up each release in `kShutdownReleases`. A kind that is not one of the shutdown's own is counted as a release and otherwise skipped. For one of its own, I compare its index with the latest one seen, and an index that is not greater is out of order. This also catches a duplicate release, as the old comparison did, because the duplicate's index is not greater than the last one. One difference is that a run with several inversions now gets the "out of order" message more than once, not a single time. I need to look at whether any test asserts an exact problem list for such a run.

Edge cases stay the same. A tail shorter than two entries still gets "no message pass just before the end". An unacquire after the first release still counts as a stray step. A run with no `DI.CreateDevice` may skip the unacquire. The loop over earlier calls now uses `std::size_t`, so the casts go away. Using `std::ssize` needs C++20, and I should make sure the build targets that.

For testing, the existing clean runs and faulted runs should produce exactly the problems they do now. The new pieces are worth pinning down on their own. A run whose shutdown releases two of its own objects in swapped order must get "shutdown released out of order". A run that releases one of them twice must get it too. A run that leaves something other than the font, vertex buffer or texture to the process end must name that kind. The process-end list should come out in the order the releases happened.